With several screens, the popup appears on whatever screen the window system picks, not on the screen of the window the user is working in. It should open on the screen of the window in front, scaled and centred for that screen. Otherwise the shortcuts show up away from where the user is looking.

Right now preparePopupSurface sets up the X11 or Wayland surface and returns true only under xcb in a GNOME Wayland session, because Mutter puts such a window at the top left. That single flag makes Keyglance call centreAtEveryFit. PopupScaler otherwise fits to popup->screen() and centres only when it has to scale down. One bool cannot say who decides the position, and a scaler that always uses popup->screen() never follows the foreground window across screens. So I am splitting the question out into a placement value. It has three cases: the compositor chooses (Wayland), Keyglance must place the popup (xcb under GNOME Wayland), or the window manager places it. preparePopupSurface goes back to only preparing the surface. The Windows version returns WindowManager. PopupScaler takes the placement instead of centreAtEveryFit.

For screen choice I first match the foreground window's screen by name. Failing that, I take the screen holding most of its frame, then the screen under the cursor, and finally popup->screen(). Under Wayland I skip the cursor, since a client only knows the cursor over its own surfaces. I also set the window's screen there, because the compositor places the popup by that and not by position. With one screen, popup->screen() stays. Under a window manager I centre whenever there are several screens, or when the popup is scaled down. Tests should pin down the screen picked for name and frame matches and the centring condition for each placement.